The large-reply benchmark does not build a GetTables reply the way the service writes one. Its reply uses a default namespace with unprefixed elements. Every table has the same eight attributes, attribute names carry no table, and there is one filter per table. The request it times does not ask for non-meta attributes either. As a result, the parse, record and memory figures describe a document no real caller receives. The fixture and the request should match a real GetTables call for every table's non-meta attributes, so the large-reply numbers reflect actual use.

Today LargeTablesReply wraps the fixture in a SOAP envelope. Inside it, a GetTablesResponse declares the browse namespace as the default, so the fixture's elements carry no prefix: tableDetails, table, tableName, and so on. For each table it writes the name, identity, GUID and dbKey, then exactly s_attributesPerTable (8) attribute references whose identities are computed as table * 8 + attribute + 1, then a single tableFilter picked from three. It keeps going while the body plus the closing tail stays under targetBytes. The GetTables request built in BenchContext sets only the database key. So the request and the reply both describe a call nobody makes.

The service's real output differs in ways that matter to the code being measured. The reply's own elements sit under a prefix ("a") bound to the browse namespace. The base-type elements (table identity, GUID, name, dbKey, attribute identity, name) sit under a second prefix ("z") bound to the ZelvraBaseTypes namespace. The envelope also declares xsi. Elements run together with no whitespace. An attribute's name element nests the owning table's name before the attribute name. Attribute counts vary from table to table, and tables can carry more than one filter. The library now checks whether a reply is already in printed form, so it can keep it as its own print. A benchmark reply that is not shaped like the service's would probably take a different path through that check than real replies do. That is the main reason the fixture has to be faithful.

I keep writing the text directly rather than through the DOM, because it is a fixture. Writing it directly also keeps its exact bytes under my control. The repeated string concatenation becomes hard to read once every name carries a prefix, so I add small Open, Close and AppendText helpers that take a prefix and a local name. To vary the table shapes I cycle attribute counts of 16, 2, 1, 3 and 1, as in the sample catalogue. I widen the attribute-name table to sixteen entries so the largest count indexes it safely. Filters become five kinds, chosen by table % 5, and odd-numbered tables (even table % 2) also get UniverseTablesOnly. Because the counts vary, attribute identities can no longer be derived from the table number. A running counter that increments across the whole reply gives them instead.

Some edge cases need care. The loop still checks the size before each table, so the body overshoots targetBytes by up to one table. The widest table now has sixteen attributes, and each repeats the table name, so I raise the reserve from 4096 to 8192 bytes of slack. The tail now closes the prefixed tableDetails and GetTablesResponse as well as the Body and Envelope, so its length enters the size check as a whole. None of the names contain characters that need escaping, so each one prints back exactly as written. The isStandard attribute is written with double quotes, which is probably what the printer produces too. I still need to confirm that against the printer.

The request has to match the reply. I add AddAttributeSelector(GetTables::NonMetaAttributes) when building the GetTables request, so the bytes the library sends describe the same call the reply answers. The header comment also changes to point at LargeTablesReply for what the reply holds, instead of restating it.

To pin this down, a check should parse the fixture and confirm three things: that tableCount equals the number of table details found, that every table carries its attributes with names in both namespaces, and probably that PrintsAs holds for the parsed tree against the fixture text. If that last check failed, the benchmark would quietly measure the re-printing path instead of the one real replies take.